Modifier 5, the option that swaps every non-key item for the Self Defense Gun, also swaps items that are key items of the run. Two examples are the Broken Shotgun, which opens zone 37 (LIVING ROOM), and, for Chris, "Jill's Handgun", which zone 38's unlock row names. With those items gone, their zones stay closed and the run cannot be completed. The item-list check rightly flags these runs as broken. Modifier 5 should leave every key item of the run in place, so that its runs pass the check like any other run.

In this reference header, referenceModifiers swaps a slot for item 137 when allToSelfDefenseGun is on and the slot's name is in kDefence, kAmmo, kHealth or kGunExtras, or is "Ink Ribbon". It never asks whether that item is a key. kGunExtras holds names such as "Broken Shotgun" and "Jill's Handgun". Going by the tests, the Broken Shotgun opens zone 37 and Chris's "Jill's Handgun" stands in an unlock row. So the reference swaps them, and the library code it mirrors does the same. Matching by name cannot fix this. Slot names differ by character, and a slot that is a key for one setting is ordinary for another, so the key set has to come from the run's own lock and unlock tables.

I plan to define the keys as every item with a non-empty lock row plus every item that any unlock row names. A helper builds that set from LockTable and UnlockTable, and referenceModifiers takes the set as a new argument. The gun swap is skipped for any placed entry in the set. Only the gun swap checks keys. The junk modifiers stay as they are, and the nextRaw draws still happen, so the generator stays in step with the library. The library side has to apply the same rule through its own key route helper. Every caller of referenceModifiers needs the extra argument, probably including the reference-versus-library comparison test.

The tests should pin down several things. Slot 11 and slot 0 stay themselves under modifier 5 for every setting. Every listed slot that is not a key still becomes the gun. Runs with modifier 5 produce an empty verdict from the item-list check. The "key missing" message drops its modifier-5 wording.